The installer hard-codes the version "1.1" in several places: the DisplayVersion value written to the Uninstall registry key, the welcome page text, and the tests that check them. The version should come from one place so that a release bump cannot leave any of these stale.

Right now the registry writer puts the literal "1.1" into DisplayVersion. This registry test expects that same literal, and the e2e driver and the resource tests spell "v.1.1" and "version 1.1" into the welcome strings. Every bump means editing each copy by hand, and one that is missed fails without any link to the others. I'll have the product source and all the tests use a shared product_version.h with a QV_VERSION_TEXT string macro. A macro rather than a C++ constant lets the tests paste it into adjacent string literals, such as "Welcome to the Quorvel v." QV_VERSION_TEXT " screen saver Setup!".

In this test, I include the header and compare DisplayVersion against QV_VERSION_TEXT, so it stays correct as the version moves. Elsewhere, the licence RTF is apparently generated now, so the resource tests read it from QV_GENERATED_DIR and add that directory to windres's include path. How that directory and the header get produced is build wiring I still need to check. The e2e CheckRegistry should also start checking DisplayVersion.